The limit of two wave channels is written in two places: the sample reader keeps a private constant, and the refusal logger compares against a bare 2. If one changes without the other, a refused file is logged with the wrong reason. The mixer copy test also builds its own 18-byte fmt body instead of using the shared test helper. One definition of each is wanted.

Today ReadWaveSamples refuses a record whose channels exceed a file-local kMaxChannels of 2. LogWaveRefusal separately checks wave.channels > 2 to pick between kWaveChannelsRefused and kWaveSamplesRefused. Nothing ties these two together. I'll move the limit into the shared header next to kWaveTagPcm and the other tag constants, with a note that the mixer plays only mono and stereo, and have both the reader and the logger use it. Keeping two copies that merely agree would leave the same drift risk. The value stays 2, so no file's outcome changes. A test could pin that a three-channel file still gets the channel message in the log, and that a stereo file is not refused for its channel count.

In the mixer copy test, Fmt18 writes tag, channels, rate, rate*blockAlign, blockAlign, bits and a zero extra size. I'll drop it in favour of FormatRecord with the same arguments. I still need to confirm that FormatRecord writes the same 18 bytes, including the trailing zero extra size. Otherwise the A-law case changes. The test must still show that both pcm100.wav and alaw100.wav are refused before any copy is made.